The histogram and levels code stores its data in a shape the dialog does not use. Counts for luminance, red, green and blue can only be reached by number. The level settings are one record per channel, while the dialog saves and restores gamma, input points and output points as separate groups. The dialog also cannot clear the histogram view to its empty frame without drawing bars. I want the counts readable by channel name and still by index, and the levels held as per-channel gamma, input and output groups. Clearing the view and drawing the grey strip should be public calls, and the tests should cover both.

Right now `THistogram` keeps its four count tables as an indexed `Counts` array. `ComputeHistogram` unpacks that array with a structured binding into L, Red, Green and Blue, and `ComputeHistoStats` indexes it by channel. The levels side is a `THistoChannels` array of `THistoLevels` records, each with Gamma, InLo, Middle, InHi, OutLo and OutHi. The form's `SaveChannel` and `LoadChannel` copy these field by field, and `ApplyHistogLevels` copies the whole array to widen the input ranges. The frame-and-white fill that both drawing functions share is `FrameAndFill`, which is private to the file, so nothing outside can put the view back to its empty state.

I'll give `THistogram` four named tables: LL, RR, GG and BB. Index-based callers still need them, since the stats loop and `DrawHistogram(Channel)` in the form both pick a table by number. So I'll add a const `Counts(int)` accessor: 1, 2 and 3 map to red, green and blue, and anything else falls back to LL. The fallback keeps a bad index from reading out of range. I could have kept the array and added named references, but the named members are what the tests and form read naturally. A single switch also costs less than keeping two views of the same storage in sync.

On the levels side, `THistoLevels` becomes the whole set: `AGamma`, `DataIn` (Black, Middle, White) and `DataOut` (Black, White), each with four entries. `Identity` now takes a channel. `ChannelsChanged` takes the levels object and keeps its ranges: kind 1 checks only channel 0, kind 2 checks channels 1 to 3, and any other kind checks 0 to 3. In `ApplyHistogLevels` I'll widen only a local copy of `DataIn`, so the stored points the dialog reads back stay as they are. Gamma and output points can be read straight from the stored object. The calls to `Levels24` and `LevelsRGB24` keep their order and argument meaning.

`FrameAndFill` moves out of the anonymous namespace as `ClearHistoView(View, Frame)`, always filling white. Because it is now public, it needs its own pf24bit check rather than relying on its callers. `BinOfColumn` stays private. `DrawGreyRamp` becomes `DrawGreyStrip`, to match what the dialog calls the strip. Clearing the histogram moves into `ClearHistogram`, and `ComputeHistogram` still clears before validating. That means an empty or unclipped rectangle returns false with every table zeroed, so no counts are left from the previous image.

Other places must change too. The header needs the new struct layouts and declarations, and the form needs updates in `BuildOutputLevels`, `DrawHistogram`, `SaveChannel`, `LoadChannel` and `ResetLevels`. `SaveChannel` can fill `DataIn[C]` from the three input slider positions and `DataOut[C]` from the two output ones. `ResetLevels` resets to a default `THistoLevels`. The existing composite-levels test sets fields by the old names and has to move to `AGamma` and `DataIn`. Whatever else in the project touches `THistoChannels` or `Counts[...]` still needs a look.

The tests should pin these points down. `Counts(0)` and `Counts(3)` must return the same tables as LL and BB. A failed compute must zero the counts, `Maximums`, `Mediane` and `Moyenne`. The grey strip must keep its frame on every edge and hold one grey per bin inside. I'll check it at widths 258 and 514 so both the one-column and two-column bin scales are covered, with the first inner column black and the last white. `ClearHistoView` on a black bitmap must leave the frame colour on the border and white inside.